Click areas whose boxes come from a module can sit at extreme coordinates. Today the host adds nested parent offsets and box sizes in 32-bit signed arithmetic. So a parent placed near the top of the range, or a box whose width pushes its far edge past it, overflows. That is undefined behaviour and can yield nonsense hit regions. The host should handle any values a module supplies without overflowing. Areas whose position cannot be represented should simply never take clicks, and the hit test near the range's edge should stay correct.

Today `clickAreas` walks the mouse rect list and keeps a stack of `Parent` entries. Each entry holds 32-bit `x`, `y` and a `helpId`. A nested parent's origin is the outer origin plus its own box offset, and a click area's absolute corner is computed the same way. Both sums are done in `int32_t`. With a parent at `INT32_MAX` and a child offset added on top, the sum overflows. Later, `Host::click` tests `x >= box.x + box.width`, which overflows too whenever a box sits near the top and has a large width.

I'll keep the accumulated origins in `int64_t` inside `Parent`. Two 32-bit values then add without overflow at one level. Each level's result that gets pushed is itself checked against nothing, though. A deep chain of huge offsets could still grow, but 64 bits leave ample headroom for any realistic nesting. `ClickArea` keeps its 32-bit `Box`, because `Host::click` and probably other callers consume that type. So when an area's absolute corner does not fit in 32 bits, I drop it instead of clamping. A clamped area would catch clicks at a place the module never meant, while a dropped one just cannot be clicked, which matches the intent. Width and height stay as given. In `Host::click` I widen the far-edge sums to 64 bits, so an in-range corner with a huge width still compares correctly.

A test should nest a click area under a parent at `INT32_MAX` and expect that area to be excluded. It should also include a top-level area at `INT32_MAX - 5` with `INT32_MAX` width and height, and expect it to be kept as the only area.